The double-click-to-open guard on the empty MDI client area checks `closeRunning_` on its own, even though the ＤＢオープン action is already disabled while a close broadcast waits. The rule should stay as it is: the double-click opens a database only when ＤＢオープン could be clicked and no refresh is waiting. The guard should follow the action's enabled state rather than repeat part of it, so the two cannot drift apart.

Right now `eventFilter` handles a `MouseButtonDblClick` on `mdi_->viewport()`. It calls `mnuFileOpen_Click` only when the `mnuFileOpen` action exists and is enabled, and neither `refreshRunning_` nor `closeRunning_` is set. I take it that the open action is already disabled while a close waits, so the `closeRunning_` test adds nothing. It also restates part of the menu's own enablement rule, which is a second place to keep in step. I still need to confirm that whatever handles `closeRunning_` really disables `mnuFileOpen` for the whole time the close waits. If it does not, dropping the check would let a double-click open a database while the close broadcast is still running.

I keep `refreshRunning_` as an explicit check because a waiting refresh probably does not disable the open action. I rewrite the comment to say why each condition is there. The filter still returns true for every double-click on the viewport.

A test should check three things. A double-click during a pending close does nothing. A double-click during a pending refresh does nothing. A double-click with neither pending opens the database.